A WebSocket subscriber that stops reading can leave shared live event texts held in memory while its sends wait. The live account can run short because of it, and nothing today ties a blocked WebSocket send to that account. The WebSocket path should count such waiting sends the way the HTTP streaming path does, so that when memory runs short the connection that has been stalled longest is ended.

Right now the WebSocket interface's send_shared_text takes only the shared text. In the Beast connection, the only thing that happens when the socket cannot take a message at once is that the send limit timer gets armed. A slow client holds its event texts until the write finishes or the time limit cuts it, and no account sees that hold. The HTTP stream path is getting an "on wait" hold and a stalled-stream ender, and the WebSocket path should match it. I'll add a SendStallHook parameter. The hook takes an `end` callable that may be invoked from any thread, at most once, and returns a hold that is kept until the send completes or fails. A per-connection field would also work, but a per-call hook lets the task bind exactly the frame being sent.

The default implementation copies the text and never waits, so it ignores the hook. It also needs <functional>. send_text passes an empty hook. The Beast override should call the hook only where it arms the limit, meaning only on a real stall, and release the hold after disarm. `end` has to post onto the strand and do nothing once the connection is retired. Tests should pin down four things: a send that completes at once never calls the hook, a stalled send keeps its hold until the send finishes, calling `end` cuts the connection, and calling `end` after teardown is harmless.